The close-page question test is flaky. It triggers the "open folder" and "publish" buttons by sending Alt+F and Alt+P key clicks. Under the offscreen Qt platform the dialog is active only sometimes, so those mnemonics sometimes do nothing and the test fails. The test should pass reliably while still checking that both buttons carry their keyboard shortcuts.

At present the test sends QTest::keyClick with Alt+F to the dialog built without a command, then counts folder opens and checks that the dialog stays visible. It then sends Alt+P to the dialog built with publishing enabled and expects the dialog to close with kCloseAndPublish. A mnemonic shortcut fires only when the window is active. The offscreen platform does not reliably activate a shown dialog, so the key click is sometimes lost.

I could try to force activation with activateWindow plus qWaitForWindowActive. That still depends on the platform, so I would rather not. Instead I split what the test checks. The button text must contain "&F" or "&P", which pins down that the mnemonic exists. Calling click() pins down what the button does. For the "with" dialog I first look up the closeAndPublish button and assert that it is found and enabled, because the folder and publish lookups earlier in the test were made on the other dialog. Nearby tests probably need the same treatment wherever they depend on window activation.